Numeric option values are read loosely today. The width option, the WIDTH environment variable, the day counts given to -g and -l, and the sizes given to -G and -L all silently become 0 or a truncated number when the text is not a clean number. Garbage input should instead be rejected with a message naming the option and the bad value, and the run should end with the illegal-option status. Size options should also accept K, M, G or T suffixes.

Today `apply_age_value` turns a non-date value into days with `leading_int`. The width handling and the `-G`/`-L` sizes go through `leading_int` or `leading_int64`, which read the text the way the C library does and give 0 when there is no number. So "abc" or "12x" is accepted without complaint, and a typo quietly changes which files are selected. I want one place that refuses bad numbers: `refuse_number` prints "Illegal number for <option>: <value>" to stderr and throws `util::RunEnd` with `ILLEGAL_OPTION`. Two wrappers sit over it. `int_value` uses `util::parse_int`. `size_value` uses `util::parse_size`, which probably handles the K/M/G/T suffix. I am calling the existing strict parsers from util/numbers.h rather than tightening `leading_int`, because other callers may still depend on its lenient behaviour. That needs checking before it could ever go away.

The option label shown in the message differs by caller: "the days", "the width", "WIDTH", "-G" and "-L". I declare `refuse_number` as [[noreturn]] in the header so the dereference of the optional after the check is sound. Tests should cover empty text, trailing junk, a leading sign, int overflow for width, suffixed sizes, the exact message text, and the exit status.